The Compositing test BackgroundPicturesByKindStandardAndFolder fails to build on some compilers and language modes: the lambda that paints the solid-colour background bitmaps captures a structured binding directly. The test should compile everywhere the project builds, with unchanged behaviour.

The loop destructures each pair into name and v, then hands Bmp a lambda capturing v so every pixel gets Px(v, v, v). Capturing a structured binding in a lambda is only permitted from C++20; before that it is ill-formed, and compilers such as Clang in C++17 mode reject it with an error about capturing a binding. That is probably why the test does not build in some configurations, even though the logic is fine.

The smallest fix is an init-capture, c = v, which copies the value into a fresh variable the lambda owns, valid in C++14 and later. I prefer this over rewriting the loop to iterate the pairs by name and access .second, because it keeps the destructuring readable and touches one line. Capturing by copy matters anyway, since Bmp may store or call the callable later. The pattern lambda captures nothing and needs no change. The existing assertions already pin the expected pixel values, so no new test is needed; the point is simply that it compiles and still passes.